Saving many changed contacts at once is slow and uses a lot of memory. Each file is made durable with its own sync, so a bulk import of thousands of persons waits on one disk flush per file. A one-shot importer also keeps every person it adds in memory. We want a large save to make all its files durable with a single sync of the file system, so that any write-back failure still fails the files it covers. We also want a way to write and sync a temporary file first and rename it later, without losing the existing per-file checks.

Today DurableFile::commit does everything in one call. When the file is not yet complete, it writes the gathered buffer with writeAll and runs fdatasync on the descriptor. It then uses fstat to check that st_size equals the bytes written, reporting "only %1 of %2 bytes reached the disk" with EIO if not. After that it closes the descriptor, and only then renames. Every caller therefore pays a data sync per file. When a save touches thousands of vCards, those per-file syncs plus the per-file metadata writes and cache flushes dominate the time.

I want to split commit at the rename. Everything before it becomes a public complete(bool sync = true), and commit calls complete() and goes on to the rename. complete returns true at once if the file is already complete. It refuses, with "not opened for writing", when the file was committed or never opened. It keeps the earlier write's reason if d->error is set, and skips only the fdatasync when sync is false. The fstat size check and the close stay in both paths, because they catch a short write regardless of who syncs. The close is ordered so that d->fd is cleared before ::close. A close failure is then recorded without a dangling descriptor.

For the batch path I add a small RAII class, FileSystemSync. Its constructor opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and sync() calls syncfs on that descriptor. The ordering matters: syncfs reports write-back errors seen since the descriptor was opened. The object must therefore exist before the covered files are written, and a failure has to fail all of them. If the open fails, I keep errno so sync() can still report a reason through reasonOf instead of pretending success. Copying is deleted so that the descriptor is closed exactly once.

I considered doing the batching inside commit with a flag. That would still mix completion and rename, though. The address book needs to write every temporary file in a slice, sync once, and only then rename them. This suggests a Commit step between Write and Rename in the pending-write machinery, and a completed DurableFile held per write until its rename. The caller side, with slices of kSaveSlice files, syncing together from kSyncTogether files on, and the thread-count split in inParallel, probably also needs a look. So does releasing saved persons for the importer.

Tests should pin down four things. First, commit after complete(false) still renames and leaves the content intact. Second, complete is idempotent. Third, a write error recorded earlier is not overwritten. Fourth, calling commit after commit fails with "not opened for writing". For FileSystemSync, a nonexistent directory should make sync return false with a non-empty reason, and a normal directory should sync successfully.